A release can include a symbolic link to one of its own files. Sometimes something else already sits at the link's path. It might be a copy of the target file, left by a backup that turned links into files, or a folder or a named pipe. The engine cannot make the link then, yet the client can still report the game as synchronized with the link missing.

While anything other than the release's link lies there, the client should show the error with the path and keep retrying. Once the player removes the obstacle, the link should be made and completion reported, with no restart. Nothing should ever open a pipe at that path.

Today `timerSync` treats `status.is_finished` as completion unless `m_checkDue` says no full check has happened since the last fault. Those counts only cover what the engine has checked or written, not what lies at each path now. A link of the release that is blocked by a regular file, a folder or a FIFO gets reported as an engine error. The engine's counts can still end up finished, so `success` probably fires with no link in place. The same gap covers a file deleted or swapped for a folder while it downloads: the engine keeps writing into the handle it holds open.

My plan is to look at the disk before accepting completion. A new `firstPathAmiss` walks `file_storage`, skips pad files, and reports the first path where the release is not as released. For a regular file, that means missing, not a regular file, or the wrong size, read with `DataFiles::look`. For an entry flagged `flag_symlink`, that means a path that is not a link reading the expected target. The expected target comes from `DataFiles::linkTarget`, relative to the link's folder as the engine writes it, and `DataFiles::isLinkTo` compares without following the link. If anything is amiss, I log "complete, but not as released" and call `tryAgain`, so the torrent is added afresh, checked, and the missing parts fetched or made. I only run the look when `m_checkDue` is clear, since that case already retries.

I considered leaning on the engine's own file error alert or forcing a recheck. The error alone does not stop the finished state from coming back. A recheck hashes data, and hashing through a blocked path could follow a link out of the release or open a pipe. Opening a FIFO with no writer blocks, and opening one to write without a reader fails; either way the client has no business touching it. So the check must only stat and readlink, and open nothing.

Several cases need care. The message text differs by what is in the way: "File exists" for a copy, "Is a directory" for a folder, "No such device or address" for a pipe. A copy of the target has the right content but is still not a link, so a size or hash match must not be enough for link entries. After the player removes the obstacle, the next retry has to make the link on its own without any restart. Only the flag and `symlink()` entries of the torrent decide which paths should be links.

Alongside the client change, the two `DataFiles` helpers need declaring and implementing, and the header needs the new private member. `tst_TorrentSync` also gets a test for a file removed mid-download, with and without a folder put in its place.

The new `linkOfTheReleaseReplaced` test is data-driven over "file", "folder" and "pipe". It builds a release with `data/base.lnk` pointing at `base.pak`, then writes complete data with the obstacle in place. With a 500 ms first retry, it expects the shown message "Syncing game: <error> (win/data/base.lnk)". It then waits for at least three "trying again" log lines and checks that no success was recorded. After removing the obstacle, it waits for success and checks that the link resolves to `win/data/base.pak`, that there are no differences from the release, and that the last message is "Game Syncronized". In the success slot, differences are computed only once the path is a link, so the test itself never opens the pipe. For the pipe case, `PipeWatch` must report zero readers at the end.